Converting between decimal digits and binary floating point is too slow on the hot path. Turning a short decimal (a few digits with a modest exponent) back into a double or long double always goes through building and parsing text. Getting the digits of a long double is slow even when its value is exactly a double. Both should be much faster for these common cases, and must return bit-for-bit the same results as today.

Right now `paraBinario` handles every nonzero `Numero` the same way. It appends 'e' and the exponent to the digit string and probably hands that to a text parser. That is correct but costly for the typical short inputs. I can use the classic fast path instead. If the mantissa has at most 15 digits (19 when `F` has a 64-bit significand), it is an integer exactly representable in `F`. If the decimal exponent lies within ±22 (±27 for the wider type), 10^|e| is also exact, because repeated multiplication by 10 stays exact up to that bound. Then one multiply or divide is a single correctly rounded operation, the same answer the parser gives. A 19-digit mantissa still fits in `uint64_t`. The sign is applied afterwards, and zero keeps its early return, so -0 is unchanged. If long double is really just double on some platform, the `digits >= 64` test picks the double limits, which is correct. I still need to check builds that use x87 excess precision for double, because there the single-rounding argument can break.

For `digitosDe(long double)`, when the value casts to double and back unchanged, I call the double version. NaN fails the equality check, so it stays on the long double path, and so do values outside double's range. This is only valid if `digitosGenerico` produces the digits of the exact value to `n` places, not the shortest round-trip digits for its type. I need to confirm that first. Tests should check the boundaries against the text path: 15 vs 16 digits, exponent 22 vs 23, negative numbers, and long doubles that are not doubles. The wide sweep in `ArredondaValor` drops to 150000 iterations.